The archive check code compares ArchiveOpen and ArchiveNextEntry results against bare numbers: 0 for "entry ready", and -1, -2 and 1 when it explains an open failure. Other codes, such as ArchiveRecordTooLarge, already have names. The bare numbers hide what each outcome means and can drift from the reader's definitions. Every caller and the problem-message switch should refer to these outcomes by name.

Today CheckArchive treats an ArchiveOpen result of 0 as success. It seeds `next` with 0 and keeps looping while ArchiveNextEntry returns 0. ArchiveOpenProblem switches on the literals -1, -2 and 1, yet ArchiveRecordTooLarge appears in the same switch by name. That mix is the problem: a reader has to know the reader's numbering to see that -1 means no archive was found behind the stub, and if that numbering changes these spots silently go wrong. I want named codes for these outcomes in the reader's header, probably next to ArchiveRecordTooLarge: ArchiveEntryReady, ArchiveNotFound, ArchiveEndTooClose and ArchiveDirectoryEnd. They keep their present values, so behaviour stays the same. I could instead change ArchiveOpen to return bool or an enum class, but the summary stores the raw i32, the listing tool prints it with %d, and ArchiveRecordTooLarge already shares that integer space. Named constants fit better.

The same `!= 0` check also appears in the command-line listing tool and in CheckProblem, so those need to use ArchiveEntryReady too. I should also grep for any other bare comparisons against ArchiveOpen or ArchiveNextEntry results. A test should pin the numeric values of the new names, so the printed code and the exit paths stay stable. It should also check that each open failure still maps to its existing message text.